Since node replies are read by the shared JSON-RPC reader, fields that should be non-negative 32-bit integers, such as counts, heights and indices, can be rejected as missing. The reader may hold such a value as a signed integer. Any non-negative integer up to 32 bits should be accepted whichever way it is stored, while negative, non-integer and oversized values are still refused.

Today u32_of accepts a value only when is_number_unsigned() is true and otherwise returns the "missing" error. That held when parse_reply called nlohmann::json::parse directly, which stores non-negative integers as unsigned. Parsing now goes through velmora_jsonrpc::parse, and that reader probably stores some non-negative integers as signed. A perfectly valid 7 would then fail the check. I could make the shared reader normalise integers to unsigned, but that touches every consumer of the library. The smaller fix is here: accept any is_number_integer(), reject a signed value that is below zero, and take the value as uint64 either directly or by casting the checked int64. The existing check against 0xffffffff and its "does not fit 32 bits" message stay as they are.

Tests should cover several cases. Signed 0 and signed 0xffffffff are accepted. A signed -1 gives the missing error. Unsigned 0x100000000 gives the fit error. Floats, strings and a null pointer are refused. Any other code that calls is_number_unsigned on parsed replies still needs a look.